In short soak runs the resource check breaks. When the first and last marks fall on the same call, the two resource readings come back to back. The engine sits idle through both waits and shuts itself down before the second reading. Readings should hold whatever the run length. The comment on how memory settles should also match what the stack now keeps.

settledResources sleeps 6500ms, then takes the engine's pid and reads ProcessResources until two readings a second apart agree. In a long run, calls go on between the first-call reading and the end-of-run reading, so the engine never idles for long. When soakCalls() is small, the marks can land on the same call and the two readings run one after another. Nothing reaches the engine across both waits, and it probably hits its idle shutdown, so the second reading targets a process that is exiting or gone. I'll have each reading start with calls().alive(), which resets the idle clock and costs nothing measurable before the settle wait. Shortening the sleep would undercut the settling it exists for. Stretching the engine's idle shutdown would change real behaviour just to suit a test.

The slack comment names the stack's call history as something that grows early on. The stack is meant to keep no call logs once calls end, so that cause no longer applies. The settling now comes from the allocator's arenas reaching the size a conference's calls need and the library's code being paged in. The descriptor and thread slack constants stay at 2. A short run, with few calls and marks on one call, should still read the same engine process at both marks.